The main window is not centred on the monitor when the window manager is slow to report its frame size before mapping. The window then sits off-centre by the size of the unreported frame. It should end up centred using the frame the window manager actually applies.

Today the constructor asks the window manager for the frame it will apply to the still-unmapped window through request_frame_extents. If there is no answer it gets zero extents. It then centres the outer frame on the primary monitor from that guess, sets the position hints, moves the window and maps it. If the window manager answers late, or gives a different frame than it promised, the guess is wrong and nothing corrects it. Once the map has been confirmed, the window manager has probably framed the window and published _NET_FRAME_EXTENTS on it. So I read that property back as four CARDINALs through read_items32. I return nullopt when it is absent or malformed, because there is nothing to correct from.

I pull the hint-and-move step into a place helper so both calls share it. I add equality on FrameExtents so that I only re-place when the frame really differs. That avoids a needless move when the early answer was right. The monitor is looked up once and reused. A test should pin down three cases. With a late frame the final origin uses the published extents. When the published frame matches the assumed one, no second move happens. When the property is missing, the first placement stays.